Each worker thread keeps only its own small cache of approximate exp terms. Positions searched on different threads, or far apart, still take the same first golden-section steps, so the same costly term sets get computed again and again. The early-step terms should be computed once and reused by every thread. Memory use must stay bounded, and results must not change.

Today approx_bound looks x up in a per-thread approx_cache of CACHE_ENTRIES sets, at most CACHE_DOUBLES doubles, and evicts by least recent use. It only helps positions that one thread searches one after another. The first dozen or so golden-section steps land on the same few hundred deltas across thousands of positions, but every thread recomputes them. I plan to add a map on exp_tables, keyed by the bits of x and guarded by a mutex. Entries are never removed, and the map stops growing at SHARED_DOUBLES. Only steps up to SHARED_STEPS go into it. Deeper steps are too scattered to pay for the locking, so they stay in the per-thread cache. For that, approx_bound needs a step argument, and every caller must pass its search depth. I still need to check those callers.

A delta whose terms could not be had is recorded as a null entry, so other threads return false at once without retrying. Keying by bits, not by ==, keeps -0.0 and NaN separate. A locally computed set is copied into the map only if the key is absent and the budget allows. A test should check that the bounds come out identical with and without sharing, across several threads. It should also check that failed deltas still fail, and that the map never goes over budget.